When several programs, or several threads of one program, need the same colour link for a product at the same time, each one computes it on its own and each writes the same files. That wastes work and keeps the store busy. It should work this way instead: concurrent runs with the same settings compute and store each link only once, and the others pick up the stored result. A second problem is that a program killed while storing a link leaves its temporary files in the product folder for ever. The next program that uses that folder should clear them away.

Today MakeLink looks up the request key in the store with FindByKey. On a miss it goes straight to ComputeLink, and the link only reaches disk later, when Flush calls Write. Nothing coordinates two callers that miss at the same moment, so both compute. In this file, Write builds its temporary names by hand from the pid and a static counter, writes and fsyncs through raw descriptors, unlinks them on failure and then renames. If the process is killed between create and rename, the ".name.tmp.pid.n" file stays, and nothing ever removes it.

The fix is to let each product be claimed while its link is computed. After the first miss, MakeLink calls Claim(product). Once the claim is held it looks in the store again and computes only if the link is still missing. The claim has to last until the new link is written, which happens at Flush and not when MakeLink returns. So I keep it in the store with KeepClaimUntilStored, tied to the LinkData through a weak_ptr. Flush drops the claim for each pending link after Write, whether or not the write succeeded, and then drops any claim whose link has gone away. Because the entries are weak, a link that is never flushed does not block waiters for good.

For the lock across programs, one tempting option is to reuse the ".lock" file the store already uses for reads and writes. But Write takes that exclusively, so a claim holder who then flushes would deadlock against its own claim. Instead I flock the product folder itself, so no extra file is needed. flock is per open file description, so a thread that takes the claim again would block on its own lock. So a process-wide Claims table, kept as a leaked singleton so it survives static teardown, hands out the turn per normalized folder path, using a mutex and a condition variable. The key is per folder and not per store, because one program can open the same database twice. The thread that holds a claim may take it again by bumping a count, since a single MakeLink path might nest. The flock is retried with LOCK_NB and a backoff from 2 ms capped at 50 ms until a shared deadline of 120 seconds, rather than blocking, so a stuck holder cannot hold a waiter for ever. If open or flock fails with anything other than EWOULDBLOCK or EINTR, or the deadline passes, the local turn is given back and Claim returns null, and the caller then computes on its own as before. That is also what lets file systems that cannot lock folders keep working. Stores held only in memory, and product names that LinkNameFault rejects, get no claim.

For the temporaries I hand the work to the shared files helpers: TemporaryFile for create, write, sync, close and move, PermissionsFor, RemoveStaleTemporaries and SyncFolder. The same helpers are meant to clean up after interrupted programs. Write and AddProduct both sweep stale temporaries in the product folder. With TemporaryFile owning its file, the early-return paths no longer need explicit unlink calls. The old WriteTemporary, SyncFolder and the atomic counter go away, and the includes change to match. The IniFile saver moves onto WriteFileAtomically in the same pass.

Edge cases I need to handle. A claim taken when ComputeLink fails just goes away with the local shared_ptr. KeepClaimUntilStored first prunes dead entries so the list stays bounded. DropHeldClaims runs with mutex_ held, and that assumes Flush already holds it, which still needs a look. Two threads of one program wait on the condition variable before they ever touch flock.

Tests should pin down several things. Two threads requesting the same new link compute it once, and the second one gets the stored copy. A claim taken again by the holding thread does not deadlock. A claim is released after Flush, even when Write fails. A leftover temporary in a product folder is gone after AddProduct or Write. A store in memory returns null from Claim.